The workbench is only a shell. Its stage paints the canvas colour and nothing else, and the inspector column is an empty surface. With no photo it shows no start screen. With a photo selected it shows no canvas, and there is no filmstrip under the stage. The workbench should follow the open set. It should show the start screen while nothing is current, the photo's canvas once something is, a filmstrip with a separating rule whenever the set has photos, and the real inspector beside them. Clicking a text layer on the canvas should open the text inspector for that layer.

Today the Workbench constructor takes only a parent. It builds a Stage that fills itself with Theme::canvas and a TaveloSurface named "inspector-column" at inspectorWidth. It puts them in a horizontal row: the stage stretches, then a vertical Hairline, then the inspector. Nothing in it knows about the document or the workspace state, so it can't react to photos arriving or to the selection changing. That is why the window looks dead.

To fix this the workbench needs the EditorModel and the WorkspaceState, so the constructor will take both by reference and keep them. The stage becomes a stacked layout with two pages. The first is a StartScreen. The second is a "canvas-host" widget whose layout pads its child by canvasPadding on every side. Which page is current depends on model_.current().has_value(). Below the stage goes a horizontal Hairline, "filmstrip-rule", and a layout that holds the filmstrip. The stage and the filmstrip area together form the stretching column of the row. The real Inspector takes the TaveloSurface's place and keeps the fixed width.

I don't want Workbench to build the canvas or the filmstrip itself. Those are probably heavier widgets tied to rendering. Injecting them keeps the workbench cheap to build in tests and lets the window decide what goes in. The canvas comes from a factory rather than a finished widget because it should exist only while there is a current photo. It is made lazily the first time one appears and deleted when the current photo goes away, instead of being built once and hidden. By default the factory makes an empty "canvas-placeholder" widget, so the stage still works with nothing injected. The filmstrip is a plain widget handed in through a setter and parented into the filmstrip layout.

A few edge cases need care. Passing an empty factory falls back to the placeholder. Swapping the factory deletes any existing canvas and rebuilds it through the new one. Replacing the filmstrip deletes the old widget, and passing null leaves no filmstrip while the rule still follows the photo count. All of this relies on canvas_ and filmstrip_ clearing themselves when their widget is deleted. I probably need QPointer members in the header for that, and I have to check this before relying on "!canvas_". refreshStage is connected to selectedChanged and photosChanged. refreshFilmstrip is connected to photosChanged and toggles the rule and the filmstrip on whether photos() is empty. Both also run once at the end of construction.

The canvas factory also receives a callback for text editing. When a text layer is chosen on the canvas, editText sets the selected layer ID on the state and switches the mac inspector to "text". The inspector then shows that layer without the canvas knowing anything about the inspector.

Every place that constructs a Workbench now has to pass the model and the state, and the header needs the new members and the canvasPadding constant. Tests should check these behaviours:
- With no photos, the start screen is the current page and the rule is hidden.
- Adding and selecting a photo makes canvas-host current, with the factory called exactly once.
- Clearing the set destroys the canvas.
- Swapping the factory rebuilds the canvas.
- The filmstrip follows the photo count.
- Invoking the callback the factory receives updates the selected layer and the inspector in the state.